When a file or directory name is not valid UTF-8 (for example a Latin-1 "é"), the File Information and Directory Information dialogs show it as text. Accepting the dialog without any edit then writes back a different byte string. That attempts an unwanted rename or fails. An untouched name field should give back exactly the original bytes.

Today both dialogs build their name field as a plain QLineEdit filled with Decoded(form_.name). In accept() they read it back with QFile::encodeName(name_->text()). Decoding bytes that are not valid UTF-8 probably loses information, because invalid sequences become replacement characters. Re-encoding then yields different bytes. So form_.Ok() sees a changed name even though the user typed nothing. The fix is a line edit that remembers the raw bytes it was given, via SetBytes. It hands them back unchanged through Bytes() as long as the text has not been edited, and encodes the text only when it has. Tweaking Decoded or the encoding step alone cannot work, because the round trip through QString is where the bytes are lost.

The header switches the name_ member and NameField() to RawNameEdit. The FileInformationDialog constructor keeps setMaxLength(255) and now calls SetBytes. In the directory dialog, the RenameFailed path must also restore the name through SetBytes. A test should create a Latin-1-named file and directory and accept each dialog untouched. Each dialog should end Rejected, with both paths still present and no prompt shown.